Loaders now decode through a request-based entry point that returns a result carrying status, reason, stored size and scale, and no longer use a thread-local load message. Tests still only reach the old file-and-mode call, so they cannot check that richer result. Test code needs a short way to run a loader's request-form decode on one file with only a load mode.

The test helper header declares writers and byte readers for test pictures, such as WriteJpeg2000, ReadBytes and WriteBytes, but nothing that drives a loader. Loaders like TQELiemLoader and TQELStdLoader now implement Decode(TPictureSource&, const TDecodeRequest&, TBitmap32&). LoadFromFile just wraps it and returns only Status. With the global LoadMessage gone, a test that calls LoadFromFile loses the failure reason, StoredWidth/StoredHeight and Scale. Building a TPictureSource and request in every test would be repetitive, so I'll add one helper next to the others. It takes a TQELImageLoader reference, a path and a bitmap, plus a TLoadMode that defaults to lmFull. It builds the source and TDecodeRequest::OfMode(mode) and returns the TDecodeResult.

The header must now include QELImageLoader.h for those types. Tests should pin down what the full-mode path returns for each loader, its failure reasons, and the reduced-mode case. For camera RAW files decoded at half size, StoredWidth/StoredHeight should be LibRaw's full size, and Scale should be 2 when the half size actually differs from the full size.